Linking and unlinking of Sonderquerschnitt records into the global head/tail list is written out by hand. The same logic is copied across many modules with small variations. I want this list to behave like the others, so that a fix to list handling reaches every place.

Right now Append sets the record's previous pointer to list_tail and clears next. It then links it after the old tail, or makes it the head when the list is empty, and moves list_tail. Delete_Sonderquerschnitt patches the neighbours before freeing the text and the record. One detail differs from the other copies: it moves list_head or list_tail only when that pointer actually equals the record. The variant in the NAD code rewrites head or tail whenever a neighbour is missing. I plan to route both operations through the shared Dlist_Append and Dlist_Unlink helpers, which the other list owners are also moving to. This gives one definition instead of several near-copies.

The equality guard is the edge case to check. If a record with no previous pointer can reach Delete_Sonderquerschnitt without being the head, the new path may behave differently. A copy that was never appended is one example. I still need to look at how Copy_Sonderquerschnitt and the callers use it. Tests should cover appending to an empty list and deleting the only, first, middle and last record. After each case, list_head and list_tail should be correct, and they should be null once the list is empty.